The 401-lock test checks too much at once. It re-asserts that a lock clears the bearer token, the photo list and the cache folder, and those effects are already covered by other tests. The wanted outcome is a test limited to what a 401 on reorder specifically triggers: the locked phase, the link going down, the failure log entry and no connection check. Shared lock-clearing expectations should then live in one place only.

Right now unauthorizedLocksEverythingDown opens the store with a second argument of true, probably to seed a bearer or a cache so that the wipe checks have something to observe. It then checks that the settings' syncBearer is gone, that activePhotos is empty and that the cache folder is empty. Those three checks repeat what lockEndsTheWorkUnderWay and startUp already cover. Keeping them here means a change to how a lock clears state breaks several tests for the same reason. I'll drop them and the extra seeding flag. I'll also leave a comment that points readers to the tests that own the lock-clearing behaviour.

What this test should still pin down is specific to a 401 from PUT /api/gallery/order: the session phase becomes locked, serverLinkStatus is down, "Reorder failed" is logged, and no connection check starts. The std::algorithm include is no longer used in this file, so I'll remove it. I still need to confirm that the two named tests really assert the bearer, photo and cache clearing.